During navigation, the 2D slice views and the 3D view read the drill pose, handpiece colour, nearest implant and controller state straight from the model while they draw. The tracker can update these partway through a paint. One picture can then show the tools at two different moments, or a handpiece test can disagree with the pose that gets drawn. Each paint should show the navigation state of a single instant.

Right now the header's drawing code in OpenGL2DView asks the model live for everything about the tools. drawHandpieceAtSlice calls getPatientTDrillOrigin and getHandpieceColor. setHandpieceProperties also reads the colour. CrossSectionalView::drawSlices works out "drill registered and shown state not camera adjustment" from the navigation controller, then asks for the nearest implant, all before looping over the slices. A picture with several slices reads this state many times, and the tracker thread can move it between those reads. OpenGL3DView has the same problem in isProgressive and the calibration signal, and it compares getShownState against magic numbers.

I'll give the 2D view a SnapshotDataSource member, built in the constructor from the model and its controller. paintGL captures it once, just before drawSlices, and only after the read lock is held and checkSliceVisualizer passes. All tool drawing then reads from that snapshot. The protected drawsHandpiece() holds the registered-and-not-camera-adjustment test, so subclasses use one rule for it instead of each rebuilding it. The 3D view gets the same treatment in paintCycle, and its magic numbers become named NavigationController states. RegisteredDrill::meshFor needs the snapshot passed in as well. The handpiece mesh still comes from the model. A test should move the drill pose between captures and check that every slice in one paint draws the same pose and the same target slice.